The printed and PDF follow-up report leaves out the cautions that the result dialog shows for an implausible predicted BMI course. A case the dialog warned about can then be followed up on paper with no warning at all. The report should carry the same caution text.

Today FollowUpReport::paint ends with the chart and then the statement paragraph, and it throws away the position that page.paragraph returns. Nothing about the predicted course is checked, so the warnings the result dialog gives never reach the page. I want the same words the dialog uses, so I compute them from the same source. That means courseCautions over predictBmiCourse(followUp.predictors) together with the initial BMI predictor. I won't write new wording in the report. The follow-up pane gets the same treatment, through courseCautionsText, so screen and paper match.

Because more than one caution can apply, each one becomes its own bold paragraph. I keep the running top from the statement and add a small gap before each paragraph. When nothing applies, the list is empty and the page stays as it is. The risk is overflow. A test should use an implausible case and check that the PDF still has one page, holds the "far beyond" and "below 18.5" texts, and that a typical case has no caution.